The peer-building step still fills per-cell peer lists and counts that the solver no longer reads; only the cell-set form of each cell's peers and the house sets are used. Drop the unused list form so the Puzzle struct is smaller and the builder does less, while the solver's fast paths keep working as before.

Today build_peer_lists walks every house ring from each cell and records each reachable cell twice. It writes the cell into peer_list with a duplicate check, a cap of 40 and a peer_count. It also sets the cell's bit in seen, which becomes peer_set. The comments say the list exists for naked-single propagation, but the quick routes now work on cell sets, so peer_list and peer_count are probably dead weight. The ring checks must stay: fewer or more than 8 steps, a house mismatch, and bad group/row/col values. Dropping the duplicate skip is harmless because OR-ing a bit twice changes nothing. The n == 40 cap goes with the list.

I rename the function to build_peer_sets so the name says what it fills, and update construct_puzzle, solve, the header comment and this test. While in the header I also untangle the doubled comment on plain_paths and move the rings_ascend comment back to its own line. The test should still require the builder to succeed on every layout kind, and should still require quick and plain paths to agree through propagation and hidden singles.